Finding the key works (those on a chain of zero-float works from a start node to an end node) is slow on large networks, and it runs again after every edit to links or values. The walk keeps going back to the individual work items, which lie scattered on the heap, just to learn which nodes each work joins, so it is limited by memory latency. I want the key flags computed faster, with exactly the same results, so that editing and repainting big networks stays responsive.

Today `buildKeyFlags` runs `solve` twice, backward over `inStart`/`inList` and forward over `outStart`/`outList`. For each work index `k` it reaches, it fetches `works_->GetItem(k)`, reads `priorNode_` or `nextNode_`, and maps that node to a slot with `a.slot(...)`. The final loop does the same for every work to look up `back` and `fore`. Each `GetItem` dereference is probably a cache miss, and `slot` is probably more than a plain array index. So the hot path is paying for pointer chasing just to get the other end of an edge.

The drawing code prefetches work items ahead, but that only helps a linear pass. The reachability walk follows the graph, so the next work it touches can't be predicted. Per-work arrays of end slots, `priorSlot` and `nextSlot`, indexed the same way as `works_`, turn each lookup into a contiguous read. The backward walk picks `priorSlot` and the forward walk picks `nextSlot`. The final loop then runs over plain vectors indexed by `size_t`.

I need to check that the adjacency builds these arrays, that their length and order match `works_`, and that they are rebuilt whenever the links change, in step with `linkVersion_`. Otherwise stale slots will give wrong flags silently. A work whose end node lacks a proper slot has to behave exactly as `a.slot` did before. Tests should pin down that the key flags stay the same after relinking, inserting and deleting works. They should also cover networks with several start and end nodes, and compare the results against a direct computation of zero-float chains.